Several window probe programs each carry their own copy of the same scaffolding. The refused-page probe is one of them. Each copy has its own loopback HTTP server setup, request-head reading, percent decoding, reply formatting, and the whole start-up sequence: a runtime that never arrives, the app build, waiting for "probe: done" in the desktop log, navigating "main", then exiting. The copies can drift apart and they bury what each probe actually tests. I want that shared scaffolding written once. Each probe should keep only its own pages and behaviour, and what the probes observe should not change.

This probe does two jobs. It serves the status page through `probe_page`, and it runs a loopback server of its own. On "/report?" the server logs the percent-decoded query to the desktop log as "refused page" and answers 204. On "/emit" it emits "zelk-status". Its `main` ignores SIGPIPE and installs `runtime_that_never_arrives` so the pages keep seeing "preparing". It then builds the app with the status-page assets, starts the server, and waits on a thread until the desktop log contains "probe: done". After that it navigates "main" to the refused URL, prints the outcome to stderr and `_Exit`s with the run code, which is 101 by default. The runtime-page probe has almost the same `main` and the same socket code, and the PageServer probe repeats the socket code and `percent_decode` once more.

I'm pulling the low-level pieces into a loopback-page support header. One piece binds to the loopback address, reports an error with a caller-given label, and exits with 3 on failure. It returns a value carrying both the fd and the port, because each server needs both, and `listener.port` can replace the `ntohs` at the end. The others read the request head up to the blank line, build an HTTP/1.1 reply with Content-Length and "Connection: close", send it with MSG_NOSIGNAL, and percent-decode text. The local `answer` stays as a thin wrapper so its call sites in this file keep reading the same. `percent_decoded` and `log_contains` go away.

The start-up sequence goes into a probe-host helper. It takes the probe's app-request handler and a callback that starts the probe's own server on the app handle and returns the URL to navigate to. The helper probably takes over the wait for "probe: done", the navigation and the final flush-and-exit, so `main` shrinks to one call. I prefer a callback that returns the URL over passing a port, because the two probes differ in host and path: this one uses localhost and "/refused". I don't fold the third probe into this helper. It runs its own `main`, with atomics and more than one server, so it should only share the loopback helpers.

A few details need care. The listener value is captured by copy into the detached thread, so it has to be a plain copyable struct and must not close its fd on destruction. Reading the head has to stop on a zero or negative `recv` exactly as the loop here does. Otherwise a peer that closes early would hang the server thread. The decode condition has to stay the same: it decodes only when two hex digits follow the '%' and leaves anything else literal. `fmt::format` is still used in this file for the URL while its include goes away, so I need to check that one of the new headers brings it in. The same goes for `accept4`, `SOCK_CLOEXEC` and the `AppHandle` and `AppResponse` types once the socket and startup headers are dropped.

The shared host must also keep the exact stderr line "probe: navigated" or "probe: navigation failed: …", and the default exit code. Whatever drives these probes likely matches on that output.

To check the result, I'd run the refused-page probe and confirm its "refused page" report lines still show up decoded in the desktop log and that "/emit" still produces the event. The runtime-page and PageServer probes should give the same outcomes as before. A small unit check of the shared decoder would also help: a valid escape, a trailing lone '%' and a non-hex pair.